When a save would replace an existing file, the check for whether the saver may write that file looks the file up again by its name in the folder. Everything else in that step, such as the mode bits and the access list, describes the file already opened. The check should judge the same opened file, so that a file the saver may not write is never replaced.

In write_file_in_folder I open the old file, fstat it, and reject anything that is not a regular file or that is_read_only reports as read-only. is_read_only tests the write bits from that fstat, which is right. It then calls faccessat on folder.fd() and name, and that resolves the name again. If another file takes that name between the open and the check, the bits and the access() answer describe two different files. The access list is already read through /proc/self/fd/N, so only this one call still goes by name. I will pass is_read_only the old file's descriptor and call access() on its /proc/self/fd path, which the system resolves to the opened file. faccessat with no flags and access() both check against the real IDs, so the meaning of the test stays the same. If that path cannot be resolved, access() probably fails and the file counts as read-only, which means the save is refused rather than allowed.

The "/proc/self/fd/" plus number string is now built in several places: the access list here, and judge_lock, make_lock and write_ini_values elsewhere. OpenFolder::self_path builds it too. I will move it into one inline descriptor_path next to OpenFolder and have self_path and those callers use it. For a test, I want a folder everyone may write (0777) that holds a 0644 file owned by another account. A stranger's write_whole_file must fail and leave the old content in place, and the test should skip when accounts cannot be switched.